When the application ends right after an output write has moved its files into the output folder, the flow's record of that write can be lost. This covers the date, the number of files, the documents it exported, and the end of a background run. This happens on Quit and also when a signal ends it. On the next launch, the recents in the user defaults still show the older state, so the flow exports again or reports changes to run for output that is already there. Once a write's files are in, its record should reliably survive any end of the application.

Today `writeOutput` calls `writeOutputToDirectory`. That function waits for `writeOutputToDirectoryAtURL` to return and then posts a block to the main queue that sets `lastRunDate_` and `lastRunNumberOfItemsSaved_`. A failed write goes through `keepFailedWriteError`, which posts `lastRunError_` the same way. Nothing in that path ties the record to the end of the application. When Quit comes in, the main thread may never run the posted block. When a signal ends the process mid-commit, the commit never returns at all, because the process exit holds that thread for good. Either way the files are on disk while the record is missing. Posting the block synchronously to the main thread instead would not help. The main thread may itself be waiting on the commit's end, so it would deadlock, and a commit that never returns gets no chance to post anything.

The one place the exit reliably waits for is the commit itself, and `AtomicFileSet::commit` is gaining a `whenIn` callback that runs once every file is in, before the commit ends. I'll pass a callback down through `QFFlowOutput::writeOutputToDirectoryAtURL`. `writeOutputToDirectory` will then hand a small `WrittenOutput` (date, items saved) to its own callback on the calling thread. `writeOutput` puts the noting into `QFPendingOutputRecords`, which the main thread, or the end before it, notes, and it calls `noteAll` right away. Records left by earlier writes are noted first, so the latest write decides. A failed write goes through the same queue for the same ordering reason, which replaces `keepFailedWriteError` with `noteFailedWrite`.

A window's Save must record more than the date. It also records the documents it exported, so `writeOutput` takes an optional `exported` snapshot and an optional `whenIn`. The caller can then do its own noting, probably listing the flow among the recents, inside the same record rather than afterwards. I'll assert the main thread in `writeOutput` and correct the header's "main queue" to "main thread". A background run's write happens on the run's thread and still needs its record handed to the pending records too, and `backgroundRunDidEnd` needs a look for that. The `whenIn` callback must not commit another set.

The test has to end the application for real, so it runs the end in a process of its own through a threadsafe death test. The test sets up recents listing a flow of one document, starts a write, and ends by Quit or by signal once the first file has moved in. It then launches what that end stored and checks that the record is there, so nothing is re-exported or marked as changes to run.